When a cataloged WAD's per-WAD file exists but can't be read (malformed, newer than this build, or a stored name that can't be a file name), the library silently drops it. Users need to learn which WADs were left out and why, so they can fix or remove them.

Today Presenter::Rebuild calls deps_.catalog->List() and builds rows only from the metadata that loaded. The catalog reader quietly skips any WAD whose file fails to load, so the snapshot has no trace of what was dropped. The presenter is the place that publishes state to the UI, so it should carry that list forward. I'll have List take an optional out-vector of UnreadableWAD entries. Rebuild collects them into a local vector and moves it into a new unreadable_wads field on the Snapshot, next to catalog. I prefer an out-parameter to a separate catalog call because one pass over state.json already knows what failed. A missing file stays unreported, since it is probably a removal in progress.

Other List callers, such as RecommendedList, pass nullptr. The fake catalog in tests has to append its configured unreadable list when the call succeeds. The loader then logs each entry and folds a summary into the status line. A test should check that the snapshot's unreadable_wads matches what the catalog reported, and that catalog rows leave those WADs out.